The direct-MIDI processor tests set global parameters by string name: "run", "run_stopped", "tempo", "clock", "clock_out" and "preview". A misspelled name still compiles, and the test then quietly checks the wrong setup. The rest of the test suite is moving to the processor's typed global parameter identifiers, and these tests should do the same. Any name that does not exist should then fail at build time. What each test sets, and what it expects from the devices, should stay exactly as it is.

Today every direct-MIDI test reaches the processor through setValue with a string literal. The Instance fixture switches preview off that way. The tests then set run, run_stopped, tempo, clock and clock_out with strings before driving blocks and reading what the fake devices received. The strings are matched at run time, so the compiler can't catch a typo like "clock_out" spelled differently. How the processor handles an unknown id needs a look; most likely it ignores it or asserts, and a test could then pass while checking something other than it claims.

The processor probably now exposes a Global enumeration with a setValue overload that takes it, since the neighbouring test files already call setValue(Global::run, 1), setValue(Global::clock, 0) and so on. I'll use the same identifiers here: Global::preview in the fixture, and Global::run, Global::run_stopped, Global::tempo, Global::clock and Global::clock_out in the tests. Each swap is one name for another, and the values passed stay the same. That includes float(c.clockSetting), the 1.0f/0.0f ternary on c.clockOnFirst, the 60 and 120 tempos, and the run-then-stop sequence in the clock-tempo test. So the behaviour under test shouldn't shift.

The string overload has to remain. The Link tests still build their Instance from { "link", 1 } style pairs and forward each id to setValue. In this file, the lane loop over "l3_on", "l5_on" and "l6_on" still uses strings too. Other files switch lane parameters to setValue(lane, LaneKey::on, value) with a zero-based lane index. Converting this loop would mean indices 2, 4 and 5, and an off-by-one there would silently change which lanes play. The test's own comment says lanes 1 and 2 play, both to device A. I'll keep this edit to the global ids and leave that loop for a separate, careful pass.

One thing to check is that every name used exists in the enumeration with exactly these spellings. run_stopped and clock_out carry underscores, and they should match the old string ids so that saved state and the string path still agree. If one were missing, the build would say so, and that is exactly the point.

No new test is needed. The existing ones already pin down the behaviour that must survive. Events for the lanes on one device and the all-notes-off burst should arrive once. The clock should follow host tempo or the tempo setting. No clock should go out when clock_out is off or no port is set. A device joining mid-play should be told the song position. They should build and pass unchanged. Having them compile against the typed identifiers is itself the check that the names are real.